The frame reader gives no way to tell where in the incoming byte stream a frame begins or ends. It only reports how many bytes are buffered and how many were dropped. Callers need absolute stream positions for bytes received and bytes consumed. With those they can tie frames to offsets in the stream, for example when logging or matching replies. The positions must stay correct across buffer compaction, clearing, and frame handoff.

Today TFrameReader keeps fBuf and fPos, the start of unconsumed bytes in fBuf. pending() returns fBuf.size() - fPos. That offset is only relative to the current buffer. compact() shifts fBuf and resets fPos. clear() empties the buffer. In the common case, takeFrame moves the whole of fBuf into the frame and starts fresh. So every time fBuf[0] changes, the absolute position is lost. I will keep one running offset, fBase, which is the stream position of fBuf[0]. received() is then fBase plus fBuf.size(), and consumed() is fBase plus fPos. These are cheap and need no separate counters that could drift apart.

fBase has to move at every place where bytes leave the front of fBuf. takeFrame's move-the-buffer path advances it by total. That path probably only runs when the frame is the whole buffer, which needs a check. compact() advances it by fPos before reshaping. clear() advances it by fBuf.size(), so discarded bytes still count as received and consumed. Dropped bytes probably go through one of these paths too, which also needs a look. Tests should pin down these cases: received minus consumed equals pending at every step, consumed lands exactly at a frame's end right after takeFrame, and both values stay monotonic across compact, clear and the whole-buffer handoff.